The benchmark that measures the longest gap between event-loop turns while a large bucket registers and uploads overstates that gap. Between turns it checks whether every item has been uploaded, and that check is charged to the frames as if the UI had stalled. The reported worst frame should reflect only the app's own work, so that real regressions in responsiveness show up and false ones do not.

FrameGaps runs a zero-interval QTimer. On each timeout it records the largest nsecsElapsed since the previous timeout and restarts. The wait loop calls allUploaded(agent.store.current(), items) before each processEvents(AllEvents, 5). That check walks every item, so with a large batch it adds time proportional to the item count to whichever gap it falls into. longestMs() then reports the benchmark's own polling as if it were jank in the bar. I don't want to throttle the check or run it less often: that changes how fast the loop notices completion and still leaves some cost inside a frame. I also don't want to drop it, since the loop needs it to stop.

Instead, I time each check with a QElapsedTimer and hand the duration to FrameGaps through a new exclude(ns). FrameGaps keeps the amount in excludedNs_, subtracts it from the next gap it measures, and zeroes it on every timeout. The check sits between processEvents calls, so its time lands in the gap that closes at the next timer turn. If several checks run before a turn, their times add up. If a turn happens without any check, nothing is subtracted.

The test to pin down: with a big item count, arrivingMs should no longer grow with the cost of allUploaded. A gap with no exclusion should be measured exactly as before.